When another process keeps the store's lock file held and never lets go, every Load and Update of the store waits out the full lock wait before failing. At startup, with many accesses in a row, the program stalls for that wait again and again, so a single stuck holder turns into a long hang. Once one wait has run out without getting the lock, later loads and saves should fail at once instead of waiting again. Normal waiting should come back as soon as the lock is obtained. This keeps startup responsive while the current bounded-wait behaviour stays as it is.

Right now TakeLock opens the companion lock file without following links and without blocking, and refuses anything that is not a plain file. It then tries a non-blocking flock. If that returns EWOULDBLOCK, it hands a blocking flock to a detached helper thread and waits on a condition variable for up to kLockWait. If the wait times out the result is Busy. Load treats Busy as a failed read and returns an empty RegTree. Update returns false on anything other than Taken. Each call pays the full kLockWait, so a holder that never releases costs that wait once for every access.

The simplest fix is to remember that the lock has been stuck and skip the wait afterwards. I'm giving TakeLock a patience argument in place of the fixed kLockWait. When patience is zero or less and the first try gets EWOULDBLOCK, it returns Busy straight away, before creating a LockWait and before starting a thread. That second point matters. Each timed-out wait leaves a detached thread blocked in flock, and those would otherwise pile up too. A small wrapper, TakeStoreLock, passes zero patience while a stuck flag is set and kLockWait otherwise. It sets the flag to whether the result was Busy. Taken clears the flag, and so does NoLockFile, which is not a sign that another process holds the lock. A zero-patience try that is still Busy keeps the flag set. I considered shortening kLockWait globally, but that would hurt the normal case where a second copy is briefly saving.

The flag is per RegStore, stored as lockStuck_. Load is const, so the member has to be mutable. It is a std::atomic<bool> because loads and updates may run from different threads. A race between two callers only changes whether one of them waits or merely tries, which is harmless. The header gets an include of <atomic>, and the comment on Load should say that after one long wait, loads and updates only try the lock until they get it again.

Edge cases: a stuck holder that releases later is noticed on the next try, since the non-blocking flock still runs first and succeeds. A shared and an exclusive request share one flag. An exclusive Busy therefore also makes the next shared load try-only, which is intended. The one-time wait still happens for the first access, so brief contention behaves as it did before.

Tests should hold the lock from another process or descriptor and call Load twice. The first call should take about kLockWait and the second should return empty almost immediately. After the lock is released, Load should succeed and the flag should clear, so a later contention waits again. Update should return false quickly while the flag is set. It would also be worth checking that no extra helper thread is started on a zero-patience try.